When a report page is printed, every cell's text goes to the painter as its own draw call. A full page therefore costs hundreds of glyph runs, which makes printing and PDF output slow and bulky. Texts on a page should reach the painter grouped, and the printed result should look exactly the same.

PaintPage sets the isotropic mapping and opens one StrokeBatch for the page. It then has each top-level cell, meaning those without an OwnerCell, paint itself, and afterwards flushes the strokes and restores the DC. Every cell's text currently reaches the painter as a separate drawGlyphRun or drawText. Lines are already batched through StrokeBatch, but text is not. The device context is getting a text batch that queues glyphs per face and colour. It flushes them before any other drawing and before any change of clip, mapping or state, and it nests. So all I need here is to wrap the cell loop in a scoped plat::TextBatch.

I close the batch in its own block before strokes.Flush(). That way the queued text is sent before the page's lines and before RestoreDC. Cell fills and clips still interleave correctly because the DC flushes the text queue itself. Tests should check that text printed in a batch renders the same as text drawn one by one. That covers colours, text overdrawn by later fills and lines, clipping, font changes, a mapping change and a nested batch.